The search handler builds its own data sources from the dispatcher when it gets attached, so search code depends on dispatcher internals. The dispatcher should supply the search handler's sources when it sets things up, and search should no longer reach back into the dispatcher.

Today HttpRequestSearchHandler overrides SetDispatcher. It forwards to the base HttpRequestHandler, then builds a DispatcherSources from the dispatcher whenever the pointer is non-null. That ties the search module to ZanduDispatcher and keeps DispatcherSources, which includes the dispatcher header, under the search tree. I want ZanduDispatcher::Init to own that wiring. Right after it creates the indexer handler, it builds a DispatcherSources over itself and hands it to searchHandler_ through SetSources, before it calls Push. DispatcherSources moves into the dispatch directory, and search drops its include. Another option is to keep the override and only move the header, but the search module would still build a dispatcher-bound object itself.

The order matters. SetSources has to run before Push(&searchHandler_), because Push probably ends up calling SetDispatcher, and a request must never reach a handler whose sources are null. I still need to confirm that SetSources exists on the search handler and that the header declares it. A test should check that a search request served after Init sees dispatcher-backed sources.